Sign-in can finish even when no bearer token actually ends up in the keystore, for example when the login response carries no JWT. The session then opens, but none of its calls are accepted. Sign-in should stop and show the keystore-unwritable message unless a token is really held.

Today `AppManager::saveUser` returns the result of `BearerToken::write(record.jwtToken.value_or(""))`. Both `SplashScreenRouter::completeLogin` and `LoginViewPresenter::startSession` gate on that bool. The trouble is that the bool only says whether `addOrReplace` reported success. When `jwtToken` is absent, an empty string is written, the write probably succeeds, and the caller carries on with a session that has no token. What the callers really need to know is whether a non-empty token can be read back afterwards.

I'll add `BearerToken::isKept()`, which returns `!read().empty()`, and have both callers check it after saving. On failure the router shows `keystoreUnwritable`, and the presenter also clears the session. `saveUser` becomes void and still logs "JWT Token could not be kept" when the write fails, though the log now comes right after the write instead of after `synchronize()`. The `store` line in the token file only gets reformatted. Tests should cover three cases: `isKept` is false after `remove()` or after writing an empty string, and true after writing a real token. A sign-in with no JWT should also end on the error screen.